A second start of the application while it is already running only shows a message and ends, and any design file it was given is lost. The running instance should open that file instead. Like "打开设计", it should first ask before dropping unsaved typed work.

Today DesignKeeper::open asks whether changed work may be dropped, then asks for a file name, then calls openFile. The second-start path has no way to open a file with that same question. If I called openFile straight from a handed-over path, unsaved typing would vanish silently. So I pull the question out into a private mayDrop helper that both open and a new openAsking share. That way the wording "当前设计尚未保存，是否放弃并打开新的设计？" and the Yes-only rule stay in one place. In Shell, openHandedOver picks the highest visible step window, falling back to step one. It restores, raises and activates that window so the question appears in front, then hands the path to openAsking. If no window exists, it does nothing.

The help text for the command line has to change, since a second start now hands its file over. The test types into TextP1 on step one, then hands over a file twice. The first time it answers No and checks that no step-two window appears. The second time it answers Yes and checks that step five is visible.